The page-layer header still puts its declarations, including Element, PageRuntime and the signal signatures, in the old `pelvora::page` namespace. Code that uses this layer is expected to refer to it as `platform::page`. The header needs to match so the name is consistent and callers compile against one namespace.

Today the header opens and closes `pelvora::page`, forward-declares PageRuntime inside it, and writes the fully qualified type in the `contentAboutToBeReplaced` and `focusRequested` signals. Those signals spell out the namespace in full, probably because Qt's signal/slot machinery matches signatures as text. So renaming only the surrounding namespace is not enough. Any string-based connect or queued connection would stop matching if the signal parameters kept naming `pelvora::page::Element`.

I rename the opening namespace, the closing comment and both signal parameter types to `platform::page`. I prefer this to adding a namespace alias, which would leave two names alive and keep the signature strings out of step. Other parts of the project still need a look: the matching source file, callers that qualify types or use `using namespace pelvora::page`, any old-style SIGNAL/SLOT strings, and metatype registrations for Element*. The test that matters is a build plus a check that connecting to these signals still works.